The sort tool already fails immediately, with one error line and without touching the output, when an input is not a regular file (such as a device or a directory). Named pipes are not covered by that test. Opening a FIFO with no writer blocks. The tool should reject a FIFO input at once in the same way, rather than hang.

The test AnInputThatIsNotARegularFileFailsAtOnce loops over /dev/zero, /dev/null and a directory named FOLDER. For each one it runs BackgroundSort with that input and OUT. It expects exit code 1 in under a second, exactly one line of errors, OUT still holding "earlier\r\n", and the folder holding only FOLDER and OUT. A named pipe is the nasty case here. If the tool opens the input before checking its type, the open blocks forever because nothing writes to the pipe. The elapsed-time check would then fail, or the test would hang. So the sort code probably needs a look to make sure it checks the file type without a blocking open, for example with stat rather than opening first. A non-blocking open is another possibility.

In the test, I create the FIFO with mkfifo at mode 0600 and assert that the call succeeds. I add "FIFO" to the input list. The FIFO stays in the folder throughout, so the expected directory listing becomes FIFO, FOLDER, OUT, which also confirms the tool neither removes the pipe nor leaves a temp file behind.